The info command's source file does not match the project's formatting conventions. The include block is out of alphabetical order: the layers header sits before the io header. Two long stream-output statements also run past the line-width limit, one in the layer listing and one in the JPEG marker listing. Bring the file in line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes. The JSON output must stay exactly the same.

This file builds JSON with std::ostringstream chains. In AppendLayerListing, the statement for each layer puts name, x and y on one line before wrapping, and that line is too long. In RunInfoCommand, the JPEG marker loop puts the marker type and the length on one line, which is also too long. Separately, "layers/ielayerfile.h" is included before "io/ieioformats.h", which breaks the sorted-include order the formatter enforces. All three problems are layout only. Reordering the includes is probably harmless because each header should stand on its own, but I should still confirm the file builds after the swap.

I will move the includes into sorted order and re-wrap the two chains where the formatter would break them: x stays with name, y starts the next line, and the length field starts its own continuation line. I am not refactoring the JSON building, for example into a helper, because that would go beyond a formatting cleanup and put the output at risk. Every string literal, separator and operand stays in the same order. A snapshot test of the `info` JSON for a layer file and for a JPEG with markers, compared before and after, would confirm the output is byte-identical. A formatter check over the file should then report nothing to change.